Several fuzz harnesses each carry their own private copy of the same helpers: a trap-on-failure check, a byte-counting unpacked-data sink, and a generator for repetitive known text. These copies drift and clutter every harness. The harnesses should share one definition of these helpers, and their fuzzing behaviour should stay exactly as it is now.

Right now this PPMd-oriented harness defines, in its anonymous namespace, a Check that calls __builtin_trap on false. It also defines a CountingSink deriving from unpack::UnpackedSink, which tallies written bytes and keeps them when keep is set. Its KnownText builds roughly 6000 bytes of rotating words. The filter VM, archive/AES and name/wildcard harnesses each carry the same Check. Keeping these copies in step by hand is tedious, and a fix to one copy is easy to miss in the others.

My plan is a shared fuzz_support header with these helpers in a fuzz_support namespace. Each harness pulls them in through using-declarations, so call sites and the local KnownPacked stay untouched. I am choosing using-declarations over renaming every call so the edit stays small. The shared versions must keep the exact semantics: trapping rather than aborting, the same field names and defaults on CountingSink, and the same word sequence and size in KnownText. Otherwise the packed fixtures and corpus behaviour shift. The fuzz build probably needs the header on its include path. A test should check that each harness still compiles and that the seeded KnownPacked input still round-trips to KnownText.